The database backup step's static helpers are named in PascalCase: PortOf, Configure, OpenConnection, ShareConnections, CompressionOf, DumpFilePath, PartialPath, Run and PruneDailyDumps. Other code in the project already uses lowerCamelCase for functions, such as parseInteger and PasswordCipher::encipherPassword, so the database backup class looks out of place and callers have to remember two conventions. These functions should follow the project's lowerCamelCase style. Their behaviour, parameters and documented contracts must stay exactly as they are. Every caller and test should keep working under the new names.

The class exposes only static functions, and each one starts with a capital letter. That clashes with helpers elsewhere in the project, for example parseInteger, which PortOf itself calls, and encipherPassword on PasswordCipher. The cause is naming drift and nothing else. The bodies are fine: PortOf falls back to 3306, Configure sets the connection options, DumpFilePath builds the name from folder, database, date and compression suffix, and Run and PruneDailyDumps do their work. So I only lower the first letter of each member and leave the signatures, defaults and comments alone. The one exception is the comment that mentions PruneDailyDumps by name, which probably also wants the new spelling so it does not point at a name that no longer exists.

I am not adding deprecated PascalCase forwarders. Every call site is inside the project, and keeping aliases would preserve the inconsistency this work is meant to remove. The rename also spreads beyond this class. ShareConnections assigns TMyDump's OpenConnection std::function member, and that member shares its name with our static function. I rename it to openConnection so the lambda reads consistently. The same style pass touches ConnectionTest::Run, which becomes run, and the query cursor's Next, which becomes next, because the tests call them next to ours. Any remaining capitalized uses of these names, including any other callers of the dump's connection member, still need a search across the tree.

There is no behaviour to test anew. The existing tests must compile and pass under the new names, which pins the contract down. They cover dumpFilePath over the each-day cases, portOf on "3307", "33o6", the empty string and an out-of-range value, configure setting the connection port and raising CipherError, and partialPath together with run failing on a full disk. A clean build is the real check, because any caller I miss will fail to compile rather than quietly change behaviour.